The fuzz harness that checks kill_corvane builds its expected host calls with a loop whose early skips and two overlapping `pid` tests are hard to follow. Make the loop read more plainly, with the expected calls and the final result unchanged.

Today the loop logs each process ID and then branches three ways. It skips `pid == -1` with `continue`. It treats any other `pid <= 0` as a refusal, setting `expected` to -1, and skips again. Only then does it fall through to the kill path: the "kill <pid> 15" call, `expected` from the parity of `pid`, and the success or failure log. The order hides the rule, which is simply: kill positive IDs, refuse non-positive ones other than -1, and ignore -1. I want the common case, `pid > 0`, first, then an `else if (pid != -1)` refusal, with no `continue`s.

The cases to keep exact are these. -1 adds only the "process ID" log and leaves `expected` as it was. Zero and other negatives are refused and reset `expected` to -1. Positive IDs log the kill and its outcome. The existing `host.calls == calls` and `result == expected` expectations already pin this down. Running the fuzzer on the existing corpus should show no difference.